Include paths such as "logger/..." and "os_layer/..." are ambiguous now that several components, each with its own os_layer and impl directories, share one include root. Headers should be named by their owning component so nothing collides. The crash-report first line and failure message must stay word for word, since external tools match them.

Today this file pulls in its own header, log_files, unlocated_logger, signal_safe_file and system_error through bare paths like "logger/..." and "os_layer/...". Those only resolve because each component's directory is on the include path. The execution monitor has its own os_layer (crash_deadline, fault_signals) and impl directory, and the GUI has its own os_layer (storage_lock). So a bare "os_layer/system_error.h" is fragile and could pick up the wrong header. I am qualifying every include with its component, "pelux_core/...", here and in every file that includes these headers, tests included, instead of adding more include directories. The build's include roots probably need a look so that "pelux_core/" resolves.

While I'm here, I'm adding comments to guard text that others depend on. kFirstLine is how report collectors recognise a crash report. The "Can't write Crash Report by path: " message in reportFailure is matched by log readers. Neither string changes, and I want no one to tidy them later. A test could pin the exact first line of a written report.